When lending an item, the "Kinek adod kölcsön?" box is a bare text field. The user has to retype the borrower's name every time, and small spelling or case differences split one person into several names in the loan records. The box should offer names that have already been used as the user types. It should match any earlier name that contains the typed text, ignoring letter case. The user must still be free to type a new name. Other prompts that use the same string dialog should behave exactly as they do now.

Today AskString builds a Tfrm_InpStr around a single line edit, Edit1. When a test hook is installed it answers through askStringHook() and never builds the dialog. Nothing in that path can attach suggestions. The lending action in the main window calls AskString directly, so the borrower prompt gets no help at all. I am adding a setCompletions method on the dialog that puts a QCompleter on Edit1. It uses case-insensitive matching, MatchContains filtering and popup mode, so typing part of a surname finds it. The completer is parented to the edit, so it lives as long as the dialog. An empty list clears the completer, so an empty list leaves the box as it is today.

I considered widening AskString's signature with one more trailing parameter. It already takes a defaulted parent and save, so an extra trailing list would force every caller that wants completions to spell out save. Instead I am moving the body into an anonymous-namespace askString that takes both save and the list. AskString forwards to it with an empty list. A new AskStringCompleting forwards to it with no save. The hook check stays at the top of that shared body, so tests that answer AskString answer the completing variant too. The header comment says so.

The lending action has to switch to AskStringCompleting and pass the earlier borrower names. It should swallow a database error while loading them, because the prompt must still accept any name. Tests should confirm three things: setCompletions with a non-empty list sets a completer named Completer1 with contains, case-insensitive filtering; an empty list leaves none; and the hook still answers the completing call.